The boost coil and flyback dialogs each copy a chosen core candidate (core, material, gap) into their inputs with the same hand-written block of field assignments. The two copies can drift apart. Applying a candidate should behave the same way in every dialog and be written once.

Today CBoostcoilDlg::ApplyCandidate and CFlybackDlg::ApplyCandidate both call FormToFields, then set m_in.yes_al to 0 and convert gapText, core and material into m_in.zazor, m_in.core and m_in.mater before FieldsToForm. This is a four-line duplicate. If a new field needs resetting when a candidate is taken, or the gap conversion changes, someone has to remember every dialog.

I'll add a small helper in common/ui/candidate.h that takes the input struct and the three QStrings and performs exactly those assignments. Both dialogs call it. A helper is a better fit than a shared base-class method because the dialogs keep different follow-ups: boost calls ShowModeLabels(0), flyback calls RefreshDependentStates. The two m_in types probably differ, so the helper should probably be a template over the input struct. Any other dialog with the same block needs a look too. A test should check that yes_al ends up 0 and that core, material and gap are copied unchanged, including an empty gap string.